Scratch files made while removing signatures currently land in the process-wide system temporary directory, chosen through TMPDIR. Scratch files should instead go into a folder the service itself makes and owns. If that folder cannot be set up, the file should go to the error folder, produce no output, and log a clear error naming that step.

Today the removal code builds its scratch-file name inside whatever TMPDIR points to. That is why the test for an unmakeable scratch file has to overwrite TMPDIR with a missing path and then restore it afterwards. It also expects an error about generating a temporary file name in that directory. Changing the environment in a test affects the whole process and is fragile, and it ties the service's scratch location to outside state. I want the service to make its scratch folder itself, probably under its configured root as "scratch". Any failure should be reported as a failure to determine the temporary-files directory.

The service code that decides and creates this folder, and the wording of its error, still need a look and a change. In the test I make the folder impossible to create by putting a regular file at root/scratch, and I delete that file after the call. The test should check four things: the call still returns 0, nothing appears in the output folder, a.txt.p7s ends up in the error folder, and the log contains ". Правило 1 ('Проба'). Определение директории для временных файлов". The assertion should print Errors() when it fails, to make diagnosis easier.